The dispatcher test in the Events suite can touch a destroyed event loop. The loop goes away while the component may still post to it, and Post can still be notifying after the waiter has taken and run its work. Loop lifetime should follow the way a GUI uses it, and the test should run cleanly.

In the test DeliveredOnTheThreadThatRunsTheLoopOrThroughTheDispatcher, the BlockingEventLoop named own is declared after the ScannerComponent. Locals are destroyed in reverse order, so own is torn down before c. The dispatcher lambda installed with SetDispatcher posts into own, and probably some callback can still come through it while the component shuts down. A GUI's event loop normally outlives the components that post to it, so I declare own at the very top of the test, before c, and no longer declare it further down.

A second, narrower race sits in BlockingEventLoop::Post. It pushes onto queue_ inside a scoped lock and calls posted_.notify_all() after releasing the lock. In that gap the waiting thread can take the work, run it and destroy the loop, and then the poster calls notify on a dead condition variable. Notifying while still holding mutex_ closes the gap, because the waiter cannot get the queue until Post is finished with the loop. I don't add a shared_ptr or any other ownership scheme; this keeps the loop simple. The test should still check the thread id and the dispatched count, and it should run clean under a thread or address sanitizer.